In the council report test, the first Group in MarkdownOfAllThreeBuckets splits its last two raw-string arguments across two lines, while the other entries in the same list pack arguments more tightly. The call should be laid out the way the project's formatter lays it out. That keeps the file clean when run through the formatter and keeps future diffs small.

The grp_01 entry in the groups list passes its tags raw string and its member-ID raw string on two separate lines. The grp_02 entry fills each line with as many arguments as fit. This looks like output from a different formatter pass or a hand edit, probably because the long member-ID literal was once judged to overflow. If it now fits the column limit after the tags argument, the formatter will want it joined. I should confirm the limit in the project's format config instead of guessing.

This is whitespace only. The arguments, their order and their values stay the same, so the markdown the test expects is unaffected. The fix is to re-run the formatter on this file rather than hand-wrap other entries, so no extra churn appears. There is no new behaviour to pin down. The existing test should still pass as it does now.